The test for a save that cannot finish relies on a directory sitting where the temporary file would go. That is an indirect, platform-dependent way to force the failure. The test should fail the temporary write on purpose, so it checks reliably that the old list survives.

Today SaveFile_ThatCannotComplete_LeavesOldFile writes "1\n5\t0\n" to list.txt, then creates a directory named list.txt.tmp so the temporary file cannot be created. It then expects SaveFile to return 0 and the old contents to remain. This depends on how the real file system reacts when a directory is in the way, and it depends on the temporary name being exactly list.txt.tmp. The test file system gives a direct fault instead: FaultyFileSystem with failWritesContaining set to ".tmp" returns EIO for any new-file write whose path contains that text.

I'll build a separate CWordList over that FaultyFileSystem, add Entry(8, 1), and expect its SaveFile to return 0 while list.txt still reads "1\n5\t0\n". The test still pins that a failed atomic write leaves the old file intact. It now names the failure it means rather than staging it on disk. The no-such-dir case stays on the fixture's own list, which uses the real file system. The fixture probably needs nothing new, though its cleanup of stray directories may deserve a look.